When the hardware model cannot read some things at start-up, the program says nothing about it. Those gaps should be reported once on standard error, in both the --dump mode and the monitor. Then a user can tell a missing reading from a real zero, and the display is not cluttered.

Today RunDump calls system->Init() and ignores the result, then goes straight to the dump. RunMonitor prints "OK" after a successful start-up and moves on to the stop-signal check. Neither one tells the user what System could not read, even though System keeps a list of notices through GetNotices(). I want one small helper that writes each notice to stderr with an "ardentis: " prefix. In the dump it should run only when Init() returns kSystemOk. In the monitor it should run right after Say("OK", true). Stderr keeps the notices out of a dump that goes to stdout or a pipe, and that is why I am not printing them to the curses window.

The notices should go out once per run, not on every refresh. Printing in the monitor before the stop-signal check means an interrupted start-up still shows them, and that seems fine. A test should run --dump - and check that stdout holds only the dump while stderr holds one prefixed line per notice. It should also check that a failed Init() prints no notices.